When a site is left unwritten because its switch is off, or because a rule turns it down, nothing reports which Morvane.ini setting was responsible or why. When a guarded hook body fails, nothing reports which hook it happened in. Users and maintainers are left guessing. Each skipped site should be tied to its setting key and, where a rule decided, to a reason. A failure caught in a guarded handler should report where it happened.

Right now a Gate is a bare function pointer, and sites in this file point it at &On<&PluginSettings::exhaustFx>. That answers yes or no, but it cannot carry the name of the key it reads. I am turning Gate into a small struct that holds the open function, the setting name and an optional whyNot. On then becomes a constexpr function that returns the whole gate, with the name taken from GlobalSwitchKeyOf. Because of this, the header has to include config/Settings.h instead of forward-declaring PluginSettings. Every kSites table and every named gate changes from &On<...> to On<...>(). In this file that is kExhaustFx. A rule-based gate like the vinyl mirroring one gets its own name and its own why-not function. I prefer this to a side table keyed by site name, because the key then sits with the gate that reads it and cannot drift apart from it.

Guarded gets a GuardPlace as its first argument. Register hooks such as ExhaustEffectListHook and ExhaustMarkerHook pass r, so the place is presumably worked out from the record. Probably that is the hook's site, but I still need to check that against GuardPlace. Plain exported functions pass their own address. The fallback values do not change: ExhaustMarkerHook still falls back to false, which sets the zero flag. A test should check two things. First, that On<...>() gives the right ini key and opens exactly when the switch is set. Second, that a guarded failure reports the place that was passed in and still returns the fallback.